The score board's "typed scores" behaviour is checked in three separate places: a match-start test, a mirroring test and a data-driven bad-input test. Each one sets up its own slightly different scenario, and they overlap. What is wanted is a single data-driven test that covers how typed scores reach the player panels, what happens when mirroring is off, and what happens when the box is ticked again. That way the behaviour is defined in one place and the copies cannot drift apart.

Right now TestMatchStart::scoresTypedOnTheBoardReachThePanels does several things. It opens setup, clicks Command1 and names player 2 "Wati". It then clears Check1 on the board and confirms Timer1 is disabled. It types 300 into Text1q and 75 into Text4q, clicks Command5, and checks four things: the typed scores land in player(0) and player(3) score1, player(1) gets "0", player(1)'s caption reads "Wati", and the board is rechecked, re-timed and hidden. A separate mirroring test checks that typed scores survive timer ticks and that ticking the box again resumes copying. TestBadInput::scoresTypedOnTheBoard already runs odd inputs through a duel, with rows for the level and for the score after credit.

I'm folding the match-start scenario into that data-driven test. Its setup gains the roster step, the Check1/Timer1 assertions, Text4q set to 75, a player(0) caption of 50 and three timer ticks. A plain "a number" row, typing 300, stands in for the happy path. A matchStarts column, false for a "box ticked again" row, covers the resume-copying case. With that, this standalone test and its slot declaration can go, and the mirroring test in the other file goes as well.

The merged test should still pin down several things. Typed text has to survive ticks while mirroring is off. Seats with no typed score have to show "0". The name "Wati" has to reach player(1)'s panel. Starting the match has to re-enable mirroring and hide the board. I'll check that the rest of the test body asserts all of these.